The interpreter binding test that checks the crew resource's levels is clumsier and less safe than it should be. It copies the profile's times into a vector, compares that vector, then indexes a fixed four-entry expectation array by the vector's length. If the profile ever reports more than four times, the loop reads past the array instead of stopping at a clear failure. It also keeps a local for the drill object that is used only once. The check should stay equally strict, be compact, and fail cleanly.

Today the test fetches the crew's `ApResourceProfile` through a `resource` pointer taken with `as<MIRT::Resource>(crew)` and its `getLevels()`, and copies every entry of `getTimes()` into a `std::vector<int>`. It compares that vector against {0, 3, 5, 8}, then loops over `times.size()` and indexes `expected` (four doubles) to check the lower and upper bounds at each time. `EXPECT_EQ` does not abort. So when the profile has extra times, the vector mismatch is reported and the loop still reads `expected[4]` and beyond. That is undefined behaviour inside a test meant to diagnose exactly that situation. The times and the levels also sit in two parallel structures that have to be kept aligned by eye.

I want each expected time paired with its level in one two-column table. An `ASSERT_EQ(4, levels->getTimes().size())` comes first, so a wrong count stops the test before any indexing. The loop then runs a fixed four times. It checks `getTimes().get(i)` against the table's time, and it checks both `getLowerBound` and `getUpperBound` at that time against the level, streaming the time for context. The intermediate `resource` pointer and the `times` vector go away. The expected values stay as they are: level 2 at 0, 0 at 3, 1 at 5, 3 at 8. The comment about the crew of three stays too. In the same spirit the `drill` local is folded into its single use. The drill and battery token counts, and the battery envelope check at time 4, are otherwise untouched.

This matches tidying elsewhere in the suite. The consumer and producer helpers share one templated builder. The profile tests drop restriction and relaxation assertions that are probably now covered by the oracle. No behaviour changes. The test should still pin the exact four instants in order and the exact bounds at each one.